Matched rows hidden from view are dropped from the count of unposted transactions, so the reload prompt says 4 where 14 rows still have something to post. Their statuses still have to be carried, so the count and the prompt should include them.

Today, when matched rows are hidden, the unposted check leaves them out. After the statement is cut and reloaded with no row shown, the prompt reads "4 unposted transactions are in the register." The post prompts and the saved-unposted status text follow the same rule: they count only shown rows. That is wrong. A hidden matched row is still a statement row whose status has to be carried, so hiding it is only a matter of display. I am changing the behaviour so rows hidden from view count as they are. I am not adding a special case for matched rows.

In this test the expected prompt becomes "14 unposted transactions are in the register.", which is the four new rows plus the ten hidden matched ones. Answering No must still leave one row loaded and hidden. Elsewhere, the post prompts become 14, and the saved-unposted text no longer subtracts 10 when rows are hidden. The test comments need rewording to match.